The hostile-daemon test that checks a connect to a never-accepting daemon ends within its bound builds its abstract Unix socket address by hand. This duplicates the address layout and the length arithmetic in the test body. The address setup should follow one shared convention so the tests cannot drift apart.

Right now ConnectToADaemonThatNeverAcceptsEndsWithinTheBound zero-initialises a sockaddr_un and sets AF_UNIX. It copies the name in after a leading NUL byte in sun_path and computes the socklen_t as offsetof(sun_path) + 1 + name.size(). That is the abstract-namespace encoding, written out inline. Other tests in this suite probably need the same address, and every inline copy is another chance to get the offset or the length wrong. A wrong length would bind a different name than the client connects to, and the test would fail for the wrong reason.

I'm routing it through a shared test helper, kivtest::abstract_address. It fills in the sockaddr_un and returns the length that bind expects. Because the helper now owns the zeroing, the local no longer needs brace-initialisation. The helper has to keep the same encoding exactly: a leading NUL, the name with no terminator, and the length counted the same way. It probably should also reject names too long for sun_path. I should look for other tests that build this address by hand and switch them over too. The test's own assertions on bind and listen stay the same, but they only check that those calls succeed, not that the address is right.